The atomic file-writing routine has grown repetitive. The "cannot write file <path>: <reason>" message is built in several places. The temporary file is cleaned up through more than one separate route, so the paths can drift apart. There is also a parts-list overload that nothing should need any more.

I want one way to report a write failure and one cleanup route for every failure before the rename, with the overload gone. Behaviour must stay the same: the old file stays intact, no temporary file is left behind, and the error text is unchanged.

Right now the producer-based write_file_atomic opens a temporary file named path plus ".tmp." plus the pid. If the open fails, it throws with an error string built inline. Then a local fail lambda closes the fd, unlinks the temp file and builds the same string again. That lambda is used only for the injected-write-failure check, which sits outside the try block. The try block has its own catch that unlinks and rethrows, and it probably closes the fd as well, which I need to confirm. After the try, the close failure and the rename failure each unlink and build the message a third and fourth time.

I will keep a single lambda that only builds the Error from an errno value and does no cleanup. I will move the injected-failure check inside the try, so the existing catch handles it like any other exception thrown before the rename. That leaves the catch as the one place responsible for the temporary file until the close, and I will say in a short comment that every way out removes it until the rename. I will merge the close and rename checks into one condition. The short-circuit means rename never runs after a failed close, and errno is read straight after whichever call failed, so the reported reason stays correct. I will also drop the overload that takes a vector of string_view parts and its declaration. Callers can pass a producer or a single string. I still need to check that nothing else calls it.

A test should inject a write failure and then check three things: the thrown message is "cannot write file <path>: " followed by the ENOSPC text, the target keeps its old content, and no ".tmp." file is left. It should also check that an exception thrown by the producer leaves things just as clean.